The main window class still carries the old VB-style name mdiMain. Dialogs and report windows look it up under that name. It should be called MainFrame everywhere, so the code reads as the application's main frame. Each source file should also open with a one-line comment saying what it is for.

This file, the export-line editor, includes mdiMain.h. Its ShowModal parents the modal dialog on mdiMain::instance() when mdiMain::exists() is true, and on nullptr otherwise. The class is being renamed to MainFrame, with the header probably following. Every user has to switch at the same time or the build breaks. That covers this dialog, frmExpSel::Choose, ShowPrinterSetup in the report windows, and frmReport, which reaches mdiArea and UpdateMenuBar through the instance. A typedef alias would keep the old name alive, and the point is to be rid of it, so I am doing a plain rename and not adding one.

The behaviour must stay exactly as it is. The exists() guard still has to yield a null parent when there is no main window, for example in early start-up or headless use. I am moving the include into its alphabetical place and adding the header comment. A test should check that ShowModal still builds and parents the dialog correctly both with and without a main frame. Other includers of the old header still need a search.